Windows designed without minimise and maximise buttons, such as preferences or about windows, still get a minimise button from some window managers, which read a normal window's button hints loosely. They should be offered no minimise or maximise, yet stay non-modal. Unused sizing and tab-stop accessors on controls and windows should also go.

Window::ApplyDesign always gives the top-level a Qt::Window type and relies on the minimise and maximise hint flags alone. Some window managers ignore those hints for normal windows. A dialog window type tells them there is nothing to minimise or maximise. So when a design has neither MinimizeButton nor MaximizeButton, I make the window a Qt::Dialog, and I keep it non-modal. If either button is on, it stays a normal window. The hint flags are still added as before. The WindowDesign field deserves a short comment about this.

While I'm here I'm pruning dead API. Control::setWidth and setHeight only forward to SetBounds. Control keeps tabStop_ only for a TabStop() getter. setTabStop already does its real work by switching the focus policy between StrongFocus and ClickFocus, and only when widget_ exists and its policy isn't NoFocus. Before dropping the field I still need to check that nothing outside the setter and getter reads tabStop_, for example when widgets are built. I also need to check that no caller uses the removed setters, Control's self(), or Window's setWidth, setHeight, Restore or BringToFront. The header declarations go along with them. A test should confirm four things: a window with both buttons off gets the dialog type, it is not modal, a window with either button on keeps the normal type, and setTabStop still changes the focus policy.